The project variables store each per-section quantity of the flue pipe and the chimney as a separate, prefixed field: code, shape, length, effective height and the rest. Group them so each section's values form one unit and code can work on either section the same way. Tests must follow.

Right now project_variables has parallel flat fields such as pipe_code, pipe_length, chimney_shape and chimney_velocity. Every place that handles both sections has to name each twin explicitly. That includes the record layout table at offsets 0 through 184, the test's project_record writer and the report's plain_rows table, which uses a pointer-to-member. The fields are being moved into pipe and chimney members of a shared section_state type. Once that happens, none of these references compile. In this CLI test file, only three uses need rewriting: the no_pipe and negative_pipe setups that set pipe.code and pipe.length, and the archive lookup keyed on p.pipe.code.

Nesting the fields breaks the plain pointer-to-member approach. The layout table therefore needs a two-level accessor, member_at<&p::pipe, &s::field>, and the report rows need a project_number that can hold either kind of access. The byte offsets must stay exactly as they are so existing SVL files still read correctly. The tests should keep confirming that behaviour is unchanged: exit codes for a missing pipe and a negative length, archive names in reports, and the default example values.